The simulated camera cannot be made to fail its topology-node query, so there is no way to test how the device layer behaves when that query fails. The test model needs a switchable fault that makes the node-count query fail. With it, a test can check that opening a camera then reports device-not-found, logs nothing, and succeeds again once the fault is cleared.

Today CameraPart::KsNodeCount always writes nodes_.size() into the count and returns kErrorSuccess. Nothing can make the topology query fail, so the path in the device layer that handles a failed query is never exercised. The model already has switchable faults such as finishFails_, endlessBusy_ and staysAway_. Each is a bool under mutex_ with a setter and a reset in ClearFaults. I'll add topologyFails_ the same way, with SetTopologyFails, rather than inventing a different injection mechanism.

In KsNodeCount I read the flag under the lock inside its own scope, and I return kErrorGenFailure before touching the count, so the caller gets no partial value. ClearFaults also has to reset the new flag. The header needs the declaration and the member. A test should set the fault and expect Open to give kDeviceNotFound with an empty log. It should then clear the fault and expect kOk. That test only applies to the simulated host, because the Linux host probably takes its topology from descriptors.